The main window and its bound widgets subscribe to model signals that never end. Every widget guards its callbacks with QPointer, so the model keeps holding dead slots long after the view is gone. When a component leaves the form, its widgets stay on screen and keep calling into a model object that no longer exists. Closing and hiding the window also call shell logic directly, outside the shell's command runner. The wanted outcome is that subscriptions end with their owner, that a removed component's widgets disappear and can never call back, and that all shell calls from window events go through the runner.

Today the MainWindow constructor wraps itself in a QPointer and connects lambdas to shell_.windowChanged and shell_.closeRequested. Each lambda checks the guard before it calls RefreshWindowState or close. Nothing ever disconnects those slots. They live as long as the shell does, and each one keeps a null check whose only job is to notice that the window is gone. BuildCentral binds the tabs and the console memo the same way through their helpers, which use the same QPointer pattern. closeEvent calls shell_.CloseQuery() directly, and hideEvent calls shell_.WindowHidden(width(), height()) directly. Both run outside shell_.Run, so whatever that runner adds around a command is skipped for these two calls.

The signal layer now hands out Connection handles that disconnect when they are destroyed, and ConnectionList collects them. So the window keeps a connections_ member, and its slots can capture this directly. They end when the window is destroyed, and the QPointer include goes away. The binders in the other files do the same: they attach a ConnectionList to the widget through ConnectionsOf. PageTabs::Bind now takes a CommandGate and a FormModel instead of the Shell, and BindMemo takes the gate as its first argument. I pass shell_ for the gate, and shell_.Form() for the form at the PageTabs call.

The removal case needs its own handling. I subscribe to shell_.Form().componentRemoved and drop the widgets whose objectName equals the component's Name(). The binders already set object names from model names, so findChildren by name finds them. Deleting them right away would be wrong, because the removal may be triggered from an event handler of one of those same widgets. Instead I disconnect every Qt connection on the widget and on its children, hide it, and call deleteLater. That way no queued or direct callback can reach the component after it is gone, and the object itself survives until the event loop takes it. There is one catch. The binders' own holder objects are QObject children, and disconnecting them cuts Qt connections but not model slots. Those model slots end when the widget is actually deleted, when the holder's ConnectionList is destroyed. The removed component's signals should not fire in between, but I want to confirm that.

For the window events, closeEvent runs CloseQuery inside shell_.Run and copies the result out through a captured bool. If Run swallows the command, that bool stays false and the close is ignored, which I would rather have than a close that skips the check. hideEvent reads width and height before the call, so the lambda captures plain values.

Tests belong mostly at the signal level. A Connection must end its slot when it goes out of scope. It must move cleanly, so a moved-from handle disconnects nothing. Assigning a new connection must end the old slot. ConnectionList::Clear must bring SlotCount back down. Slots that disconnect themselves or their neighbours during an emit must behave as predicted. On the UI side it is worth checking that removing a component leaves no widget with its name and that later model emits never reach it.